Start-up gets slow once the journal grows. Reading a full journal means parsing a timestamp on every line, some 20,000 of them, and the current parser does this through sscanf. The start and miss lines also get their time parsed a second time. I want start-up reading to cost less. Every line the program itself writes should be read exactly as it is today, with the same times and the same starts remembered. Malformed timestamps must still be rejected, including an out-of-range month.

Today ParseJournalTime runs sscanf with a format of nine numeric and character fields plus %n. It demands that all of the text be consumed, that the sign be '+' or '-', and that the month fall between 1 and 12. It then builds the epoch time through daysFromCivil and subtracts the offset. Doing that for every line is heavy. readStart makes it worse, because it calls ParseJournalTime on fields[0] again. ReadJournalText already has a lineAt for the same line, so it probably parsed the same field just before.

I'll replace sscanf with a fixed-shape check. The text must be exactly as long as "0000-00-00T00:00:00+00:00". Each '0' position must hold a digit, the '+' position must hold '+' or '-', and every other character must match literally. A small lambda then reads the fixed-width numbers. The month check and the arithmetic stay as they are.

This is stricter than sscanf. Widths like "2024-1-05…", leading signs or stray spaces inside fields used to pass and now fail. JournalTime probably always writes zero-padded fields, but that still needs a look. Day, hour, minute and second are still not range-checked, which matches the current behaviour.

Separately, readStart stops parsing the time, and its first test checks only the field count before it goes on to read the outcome. ReadJournalText sets start.at = lineAt before calling it, and I'll update readStart's comment to say the time is already read.

Tests should cover:
- a round trip through JournalTime;
- a negative offset;
- rejection for wrong length, a non-digit, a wrong separator, and month 0 or 13;
- a remembered start carrying the line's own time.